Clicking an entry in a list box does not reliably choose it. The click makes the row current before it selects it, so the index and OnClick can miss the choice or come too early. A double click should then find the entry already chosen. Focus alone should choose nothing. Arrow keys should still choose.

Today the face connects only QListWidget::currentRowChanged to FaceChanged. FaceChanged reads currentRow and returns early if that row exists but is not selected, because focus or a click's first step can make a row current without selecting it. On a mouse press the current row changes first, while the item is still unselected, so FaceChanged bails out. The selection that follows emits no currentRowChanged, so the choice is never recorded, FItemIndex stays stale and Click never fires. I'll share one handler lambda and also connect itemSelectionChanged, so FaceChanged runs again once the selection catches up.

With two signals, a keyboard move can report the same row twice and fire Click twice. So FaceChanged also has to return when row equals FItemIndex. The FSyncing guard stays as it is. The test should focus the list and check the index is still -1. It should click the second entry, then double click it, then press Down. The log should read exactly "click 1", "dblclick 1", "click 2", with no duplicate clicks.